The checker carries its own fork-and-pipe code for running a check in a child process and passing the answer back, and other test code probably needs the same thing. Two hand-rolled copies of this fiddly plumbing can drift apart. The checker's child-process runner should use one shared helper. What it returns, and how it reports a failed child, should stay as it is.

Right now InFreshProcess does all the work itself. It opens a pipe, flushes stdio, and forks. The child builds a QCoreApplication, runs body, writes the string into the pipe, and exits 0 only if the whole write went through, 4 if not. The parent reads the pipe to EOF, waits on the child, and returns the text only on a clean exit 0. Otherwise it returns "the checking process failed", or "pipe failed" if the pipe cannot be made. That plumbing does not belong to this checker. I'm moving it into a shared RunInChild, declared in FileFaults.h. The only part that is really local is the fake argc/argv and the QCoreApplication, which Qt SQL needs for loading its driver. That part stays here, inside the lambda passed in.

RunInChild still needs a close look, because it has to keep the same behaviour. It must flush before forking and close the unused ends of the pipe. It must treat a short write or a nonzero exit as failure, and it must keep failure messages callers can recognise. The unistd and wait includes here may now go unused. A test should check that a child result comes back intact, including output larger than one 512-byte read, and that a crashing child is reported as failed.